A board wrapper has no defined behaviour when a caller asks for a Camera Link port's XML description file. No board carries the Camera Link controller while that controller is left out of the library, so the call should fail plainly. It must not appear to succeed or hand back a buffer. A test should lock this in.

Only the Camera Link controller reads description files through `GetCameraLinkXml`. That controller is not part of the library, so no board ever has one. `VGCInterface::GetCameraLinkXml` therefore makes no attempt to route the request and throws `std::exception` straight away. I would rather fail loudly than return a status that looks like success or touch the out-parameters. A caller that tests only for a non-null pointer would otherwise go on to parse garbage.

The test builds a `BoardWithDouble` with port 0, a null data pointer and a zero size. It expects `GetCameraLinkXml` to throw `std::exception`, and it checks afterwards that `data` is still `nullptr`, so no buffer was allocated or handed out. The test does not depend on the controller double at all, because no controller is consulted on this path.